The ASF reader tests check only the return codes when reading fails. A file that is truncated or missing gets code 2 or 1 and no records, but nothing checks what the reader writes to the track log in those cases. A regression could go unnoticed: a missing error line, an extra line, the wrong level, or a message that differs from the file stream's own. I want the truncated-file and missing-file tests to also pin down the exact log output. People who read the log to find out why a track did not load depend on it.

Today TruncatedFilesAndBadDataOffsets feeds prefixes of a valid prelude file of sizes 0, 1, 16 and 29 bytes. It only expects Expect(2, {}). PathIsCutAtCarriageReturnAndMissingFilesGiveOne only expects Expect(1, {}) for NONE.ASF. TrackLogProbe is already included here, and other tests probably use it, so I can put one inside the loop body. That way each size gets a fresh capture, and I can assert the captured lines equal exactly one line: "TGetGPSFromASF::Read ERROR:Reached the end of the file." Since all four prefixes end inside the header, they should all stop the same way.

The missing file is harder. The text after "TGetGPSFromASF::Open ERROR:" is whatever the file stream's exception carries. Hard-coding an OS-style message would tie the test to the platform layer's wording. Instead I open the same path with rtl::TFileStream using fmOpenRead | fmShareDenyNone and catch rtl::Exception. Then I convert e.Message with rtl::ToUtf8 and build the expected line from it. I assume those are the flags the reader opens with; that still needs a look. I ASSERT_FALSE that the message is empty, so the test can't pass just because the probe open somehow succeeded. I create the log probe after the probe open, so the capture holds only the reader's output. The test also checks the levels are exactly {3}, so the error is logged at error level and nothing else is logged.

This needs the CodePage and Exception headers from platform/rtl. I'll wrap the missing-file block in its own scope, so the probe stops capturing before the following code-page case.